Writing separated texts is slower than it needs to be, both for document files and for the accounting export. Each field is scanned twice for the separator and the double quote. A quoted field is copied several times. The result grows piece by piece with no size planned ahead. Writers that build long lists of fields first collect them as separate strings and only then join them. Large documents with thousands of lines pay for all of this. The written text must stay exactly as it is today, and other writers need a way to append single fields with the same quoting.

Today ConvertirTableauEnTexte appends, for each field, the separator and then the result of a private AjouterChamp helper. That helper calls contains once for the separator and once for the double quote. When either is present, it copies the field, replaces each quote with two, and builds the quoted result by concatenation before appending it. The result string starts empty and is never reserved. ConvertirLignesEnTexte uses the same helper. Because the helper sits in an anonymous namespace, the list writers elsewhere can't reuse it. They append each field, numbers included as QString::number, to a collection that is joined afterwards.

The cost comes from several places. There are two searches per field. Quoted fields create temporaries. The destination keeps being resized. There is also one allocation per field that is only read once. I want a single pass per field that writes straight into the destination, with room made once per piece instead of once per character, plus a public entry point so other writers can append fields directly.

So I'm adding a small appender that holds the QString and writes through a raw char16_t pointer. Place(n) guarantees room for n more characters, and Avancer commits them. When it grows, it resizes to the largest of the needed size, the current capacity, twice the size, and 64, so building a text field by field copies it only a bounded number of times. While the appender lives, the string may hold unwritten slack, and the destructor resizes it back to the written size. For a field, anything under 16 characters is copied and searched in one loop with no call. Longer fields go through ChercherCaractere and are copied whole if nothing special turns up. Fields that need quoting go to an out-of-line path. That path reserves 2n+2 characters, the worst case, and then doubles quotes starting at the first special position, since no quote comes before it. Below 32 characters it works character by character, and above that it copies whole runs between quotes found by ChercherCaractere. ChercherCaractere also handles its last few code units with the final 8-wide block when one fits, so those long searches don't fall back to scalar code at the end.

There are some edge cases. A field must not view the text being written, because growing can move the characters; I'm stating that in the header. Nothing else may touch the string while the appender lives. An empty field writes nothing, and Place(0) on a fresh appender doesn't dereference anything. A field whose first special character is the separator rather than a quote still has to be quoted, with every quote after that point doubled.

Alongside this, AjouterChampSepare becomes public, wrapping a temporary appender for one field, and ConvertirLignesEnTexte switches over to it. ConvertirTableauEnTexte reserves an estimate of each field's size plus 2, plus one per field, and writes through one appender. TListeEcrite appends to the text directly and formats integers in place. Tests should check that the output is identical to the old quoting for several kinds of field:
- plain fields and empty fields
- fields containing only the separator, or only quotes
- fields with a leading quote
- fields at lengths around 8, 16 and 32, with quotes near the end
- long fields with many quotes

They should also check that appending to a non-empty text leaves no slack in the final size.